When the CLI runs with --simulate, the simulated charger desk is checked for presence changes after every block of a run. Each check looks at every charger on the desk, so large simulated runs spend needless work. The simulated platform should check for device changes on the same periodic schedule a real platform without change notifications uses.

Right now CSimPlatform::TakeDevicesChanged forwards straight to bench.TakeDevicesChanged(). The desk's presence check walks every simulated charger, and a run asks after every block, so the cost grows with charger count times block count. A real platform without device notifications is polled on a rescan timer. The simulated desk should behave the same way, both to stop the repeated full walks and so runs under --simulate follow the same timing as that kind of platform. I'll gate the call as rescan_.Due() && bench.TakeDevicesChanged(). Because of the short-circuit, the desk is only examined when the timer is due.

CRescanTimer takes the clock by reference, so clock_ has to be constructed before rescan_. I'll move clock_ to the top of the class as the first member, with a comment saying why. The desk also runs on that clock, and member order sets construction order. A test should pin down two things. Between rescan intervals, TakeDevicesChanged returns false even if the desk changed. Once the timer is due, a change is reported, probably only after the clock advances.